Loading a plugin state block whose XML text is not valid UTF-8 can make JUCE's XML parser read past the end of the text. For example, a multi-byte lead byte at the very end does this. Such blocks should be refused whole, as truncated ones already are, because our own writer never produces them.

Today readStateBlock rejects a null or short block. It also rejects one whose declared text length, read little-endian at offset 4, exceeds sizeInBytes minus 8. Everything else goes straight to getXmlFromBinary. The trouble is that JUCE's XML parser can step over the end of text that is not valid UTF-8, for instance when a multi-byte lead byte sits at the end. I could try to sanitise the text or patch around the parser. Refusing the block is simpler and fits the existing policy of refusing a cut-off block outright instead of reading it partway. Since the writer only emits valid UTF-8, nothing legitimate is lost.

I'll run CharPointer_UTF8::isValidString over exactly declaredLength bytes starting at offset 8. That happens after the length check, so the range is already known to lie inside the block.

MidiMap::readRootElement parses file text with the same parser, so it needs the same guard.

A fuzz test should feed a block whose text ends in a lone lead byte and expect no state change and no overread under AddressSanitizer.